The microphone calibration, the balance-check test recording and the "not strong enough" loudness check are private to the command-line mic-test tool. The GUI sound set-up dialogs (Microphone and Speaker Setup, Sound Check) need the same behaviour. If each side keeps its own copy, the file formats, paths and thresholds can drift apart, and a calibration made in one place may not be honoured in the other. One shared definition is wanted.

Separately, when the calibration cannot be saved, the user currently gets no word of it; only the log records it. The user should be told that the calibration lasts for this run only.

Today the mic-test command carries several pieces of sound set-up logic inside an anonymous namespace. `LOUDNESS_FRAMES` (1875 frames, 60 s) and the `NOT_STRONG_ENOUGH` message are defined there. `read_48k` slurps a raw 16-bit file into a sample vector. `calibration_path()` points at `mic_calibration.dat` under `data_root()`. `read_calibration` accepts the kept levels only when the file's first line names the same device and all `MIC_STEPS` numbers parse. At the end of `calibrate`, the levels go through an `AtomicFile`, and if the commit fails, only `log_line` notes it. The settle and measured frame counts are the literal 3 and 20.

None of this is reachable from outside the tool. The GUI dialogs that run the same tests need it: the microphone level step, the orchestra feedback step and the quiet-room measurement. So the dialogs would have to duplicate it or depend on the CLI. Duplicating it is how two calibration files with slightly different formats come about. Having UI code include a CLI source is backwards. I'd rather move these pieces into an app-level module, `app/sound_setup.h`, that both the CLI and the dialogs include. The module would hold `read_balance_check`, `read_calibration`, `write_calibration`, `calibration_path`, the loudness constants, and `CALIBRATION_SETTLE`/`CALIBRATION_MEASURED`. The CLI keeps only its own recording loop and printing, and `calibrate` takes its counts from the shared constants so both front ends measure the same way. The engine-core atomic-file include then leaves this file, because the atomic write moves with `write_calibration`.

The write path has to keep its guarantees in the new place: the file is written whole or not at all, never through a link, and with the device on the first line followed by the levels separated by spaces. Otherwise the dialogs and the CLI stop agreeing on what a valid calibration is. `write_calibration` should return false on any failure. The CLI then prints to stderr that it couldn't write the calibration path and that the calibration holds for this run only. `calibrate` still returns true, since the levels in memory are good. A device mismatch or a short file must still count as no calibration, so the next mic-test calibrates again. For the balance-check file, an empty or missing file must still fail so "Couldn't access audio test file" appears. An odd trailing byte should keep being dropped rather than read past.

Other parts move alongside this. The background model now prefers a measured `background.dat` under the data root when it is a regular file, so a quiet-room test from the GUI can actually take effect. The dialog test also checks that the set-up buttons refuse cleanly without a sound card. I still need to check which of `<fstream>` and `<cstring>` this file uses after the move.

Tests should pin down the shared module directly. Writing a calibration and reading it back for the same device should return the same levels. Reading it for another device should fail. A failed write should report false rather than leave a partial file. Reading the balance check from the install data should give a non-empty sample vector. The existing dialog test already covers the no-sound-card messages.